A new simulated drive loses the system block its firmware lays into RAM at power-on. The first load of its empty state folder does not keep it, and a later process does not see it either. Readers then get a wrong flash vendor, capacity and geometry. The drive should power on once, keep that block for every later process, and report the configured flash vendor (R74B, 0x2010).

The controller test for the LLF bits power-cycles the drive and then reads kSystemBlockVendor. It expects 0x2005 there, both before the LLF and after it. That value probably comes from a system block that is not the one the firmware laid for this drive, because the first load of a new state folder, which holds no RAM yet, drops what the power-on wrote. Once power-on's system block is kept, the vendor word reads 0x2010, matching R74B. Both expectations in this test have to move to that value. The capacity check of 4096 − 1 stays as it is.

I will not have every process redo the power-on to rebuild the block. That would wipe RAM written since, and a first command would write state files again. The new tests pin down both points. A second process reading the vendor word sees what the first process wrote there, and its first command writes nothing to the drive's folder. For the QC1200 without DRAM, both the first and the second process should read, through the vendor read, the vendor word, the last LBA, the geometry word and the bank mapping.